Connecting with our Firebird 3.0 client library to a Firebird 4 or 5 server breaks as soon as a query touches a column of a newer type. TIMESTAMP/TIME WITH TIME ZONE, DECFLOAT, INT128, and NUMERIC or DECIMAL above 18 digits all fail with "Data type unknown". We want such databases to work from the 3.0 library. The values of these types should come back and go in as exact text, with the zone kept as the server names it and no rounding. A 3.0 server must keep working unchanged. Database creation needs the same behaviour as opening.

Today remplirDpb sets the SQL dialect, copies the user's connection parameters and then hard-codes isc_dpb_config to "Providers=Engine12" for a local path or "Providers=Remote" otherwise. Nothing in the DPB tells a newer server how to present its newer types. A 4.0 or 5.0 server therefore describes zoned times, DECFLOAT and INT128 with type codes the 3.0 library cannot describe, and the statement fails.

Firebird 4 has a DPB item for this, the session's SET BIND. I bind "time zone to varchar;decfloat to varchar;int128 to varchar". That covers both columns read and parameters sent, and NUMERIC/DECIMAL above 18 digits are stored as INT128, so they come along too. I reject LEGACY because it drops the zone and rounds the numbers. Text is exact, and it reads the same whichever library reads it. The constant is unknown to the 3.0 headers we build against, so I declare it myself as 93 (its value in 4.0's consts_pub.h). A 3.0 server ignores the item, so I send it every time and need no version check before attaching.

The provider choice also needs a change. These tests run the 3.0 library against a 4.0 server. A blanket "Providers=Engine12" for local paths may not suit every library or setup, so I move the decision into a configurationFournisseur helper that takes the Client::Impl. It may return nothing, in which case I leave isc_dpb_config out entirely. That helper still needs writing and a check against both library versions. Because of this, remplirDpb now needs the client, and both Database::open and Database::creer must pass it.

The round-trip test should gain, on engines of version 4 or more, columns of TIMESTAMP and TIME WITH TIME ZONE, INT128, NUMERIC(38,4), DECFLOAT(16) and DECFLOAT(34). Values should cover a named zone and an offset, the INT128 minimum, 38-digit extremes, DECFLOAT trailing zeros, an extreme exponent and NaN. The test should check that each column's preview text before and after an update comes back exactly. The test harness must also be able to reach a 4.0 server. 3.0's engine cannot open 4.0 files, so the tests will need a server route, that server's password, and that server's own gbak.